When a resumed download gets a 416 reply, the file on disk is always reported as complete, even when the server's "bytes */N" Content-Range says its file is shorter than what we already have. That local file is then another, older version. It should be reported as an error, not accepted as finished.

Today processHeader treats any 416 as "the range starts at the end of the file". It sets status 1, emits DownloadComplete and closes. The rangePastTheEnd test with "longer on disk" carries a QEXPECT_FAIL for exactly this case. RFC 9110 §14.4 says a 416 reply carries Content-Range in the form "bytes */length". ParseContentRange expects first-last/total and would reject the asterisk, so I need a small parser for the unsatisfied form. It accepts a case-insensitive "bytes" unit, whitespace, "*/", and then reuses ParseLength for the total. I declare it static on ReplyHeader next to ParseContentRange.

In HttpFiles, I compare the parsed total with the on-disk size, m_info.CurPos - 1. If the header is missing or unreadable, I keep the old behaviour and treat the file as complete, so a server that omits the header isn't penalised. If the sizes match, it is also complete. Otherwise I emit an Error naming the host and both sizes, then fall through to status 2 and DownloadFailed. The test should drop the QEXPECT_FAIL and still check that the file on disk is never touched.